The CUPS scheduler tests fail for anyone who runs the suite as an ordinary user. Both the test that checks a port taken before start-up is left alone and the test that prints to, refuses and misses a real scheduler add a queue with lpadmin. When the scheduler answers "Unauthorized" or "Forbidden" to a non-root user, they report a failure rather than an environment limit. These tests should skip with a clear reason when the user may not administer the scheduler. Every other lpadmin failure should still fail them, and the message should carry what lpadmin said.

Right now the port test calls platform::run_program_bounded with lpadmin -p Probe -E -v file:///dev/null and a 20000 bound. It expects status 0 and prints only the errors stream. The printing test goes through CupsScheduler::Admin, which returns nothing but an exit code, and asserts that code is 0. Neither test can distinguish a refused administrator from a broken setup. So an ordinary user who starts their own scheduler under a temporary directory gets a hard failure, even though nothing in the printing code is wrong.

I'll add a static helper on CupsScheduler that adds a file:///dev/null queue under a given name. It uses the same bounded runner, so a hang is still capped. It returns an empty string on success, or "lpadmin: " followed by the combined output and errors. An out-parameter records whether the failure was a refusal, meaning a nonzero status with "Unauthorized" or "Forbidden" in either stream. I check both streams because I'm not sure which one lpadmin uses for that message. I prefer this to skipping whenever geteuid() is not 0, because a user who is allowed to administer the scheduler should still run the test. I also don't treat every nonzero status as a skip, since real breakage would then be hidden. Returning the text instead of a bool makes a real failure show lpadmin's reason through EXPECT_EQ or ASSERT_EQ against "".

The port test holds a socket in taken. The skip returns from the test body early, so I close taken before calling GTEST_SKIP to avoid leaking the descriptor. After a successful add, the port test keeps its check that lpstat -e lists exactly Probe. Admin stays in place for the other administration calls. When running as root nothing should change, because lpadmin succeeds and the empty-string assertion holds.